The FITS card layout (keyword padded to 8 columns, "= ", value right-aligned in 20, line cut or padded to 80) is written out twice: once for the WCS header and again in the CLI's WCS-file writer. Both paths should share one card formatter so their output cannot drift apart.

Today the WCS source has its own card helper, and `Wcs::to_fits_header` and `append_sip_cards` call it. The CLI has a separate `keyed` helper that builds the keyword and value without the 80-column step and relies on `add_card` to cut or pad. That gives the same bytes, but only by accident. The CLI also keeps private `kCard`/`kBlock` constants. I'll declare the formatter in the wcs header inside `namespace wcs`, next to `deproject`, and move its definition into that namespace. That needs `<string_view>` in the header. I'll qualify the internal calls as `wcs::append_card` so they resolve unambiguously.

I prefer this to having the CLI call `to_fits_header` pieces or keeping `keyed`, because the helper already does the full 80-column cut. The CLI then drops `keyed` and calls the shared function directly. It keeps `add_card` for bare text like "END" and switches to `fits::kCardBytes` and `fits::kBlockBytes`. Edge cases: keys longer than 8 are kept whole, values of 20 or more get no left padding, and cards over 80 are truncated. A test should pin the exact 80-byte output for a short key, a long value, and an overlong card, and check that the CLI's first five cards are unchanged.